Test and benchmark code builds loader-acceptable firmware images in several places. Each copy hand-rolls the 32-byte header, the body pattern and the word-sum checksum a little differently, and the fresh-port-table helpers are declared in more than one test header. A header layout change would need edits in every copy, and the benchmark code cannot easily share the test-only helpers. I want a single set of plain helpers, needing no test framework, for building images, writing them to disk and making port tables with fresh records. Tests and benchmarks should all use them.

Today this job-engine test header declares TableWith and Rec for port tables with fresh records, and MakeImage and PatternBody for images. Another fixture header declares the same TableWith and Rec with its own definitions. The xmodem-style transfer test's make_image, the fixture's WriteImage and the transfer benchmark each compute the header fields by hand, and make_image and the benchmark also compute the word sum by hand. Some of them memcpy host-order integers into the header. They use different body patterns, and the sum loop is written again in two of them. That is the duplication I want gone.

I am putting these in a framework-free helper header with a source file in namespace zbtest. That lets the benchmark use them without gtest. MakeImage writes the type at 0..3, the body length at 8 and the sum from zb::WordSum at 16, both little-endian and written byte by byte, plus the version at 20..31. A WriteFile helper returns false on failure, so WriteImage can EXPECT on it. In this header I drop the now-duplicate declarations and include the new header instead. The other fixture header pulls in TableWith and Rec with using-declarations, so existing unqualified calls still compile. Unqualified calls in files that include only this header probably still need zbtest:: or a using, and I need to check that. While in here I am also changing the access specifiers to flush-left to match the formatting used elsewhere.

There are edge cases. The body content changes to the shared pseudo-random pattern, so any test that expected specific bytes or checksums from the old patterns needs a look. Empty and long version strings must be handled: MakeImage copies at most 12 bytes, and an empty one leaves zeros. Tests should confirm that the loader still accepts these images and that sizes from WriteImage equal header plus body.